A message handler that ends its own subscription is broken today. For example, a "handle once" handler might reset the last Subscription it holds. The subscription state can then be destroyed while its handler thread is still running inside the handler. Handlers should be able to unsubscribe themselves cleanly, receiving no further messages and without crashing.

Right now StartHandler launches a jthread whose lambda captures a raw `this` and the handler. StopHandler joins the worker only when the caller is a different thread. When it is called from the handler itself, it does nothing. If the handler then drops the last owner of the SubState, the SubState is destroyed, along with its mu, cv, pending and the jthread. That happens while the thread is still inside the handler and will lock mu again afterwards. Destroying a joinable jthread from its own thread also tries to join itself.

I'll make SubState inherit enable_shared_from_this so the worker can hold `self` and keep the state alive until the thread ends. I also expect to check that the state is always owned by a shared_ptr, since shared_from_this needs that. In StopHandler I'll always request_stop. From the handler thread I'll detach rather than skip, so the destructor won't try to join the thread from inside itself. I'll also update the header comment to describe this.

A test should reset the subscription inside the handler, publish three messages, flush, and check that the handler runs exactly once.